The organizer's inspector pane dispatches its commands by spelling out names as strings, for example "apply", "angleChanged" and "gxlSettingsChanged". A mistyped or renamed command still compiles. It only fails at run time, when perform finds nothing and quietly returns false. Controls that run a command without being a button (the inspector tab bar, the angle combo box, the colour picker and the drawing sliders) also carry no record of which command they trigger. I want every command the inspector invokes to be checked when the code is built. I also want each such control to be identifiable by its command, the same way action buttons are.

Today the inspector pane hands plain strings to actionButton and to organizer.perform. On the organizer side, perform looks the name up with OrganizerActions::find and returns false when no action, or no handler, matches. A typo in "deleteSelectedMark" or "applyOffset" therefore builds cleanly and leaves the button doing nothing. The only visible sign is a missing status message. That lookup is where the fragility comes from, and the string keys are what allow it.

The organizer is moving to an enumerated command type, OrganizerCommand. perform will take that value and fetch its table entry with OrganizerActions::row, so the not-found branch disappears. Handlers become callables that take the organizer and a per-row parameter, not member-function pointers. That is probably what lets the material buttons share the command path through organizerMaterialCommand(index) and stop calling addMaterial directly. Once perform takes only the enum, every caller has to switch. In this pane that means the info panel's apply button, the playback panel's relink, applyOffset and toggleDrawing, the drawing panel's deleteSelectedMark and undoMark, and the lambdas on the tab bar, angle combo, gxlColor and the four gxl sliders. The toolbar, transport, timeline header and the tests that call perform with strings all change in step.

I could keep strings at the call sites and convert them to the enum in one place. That would only move the unchecked lookup instead of removing it, so I am passing enum values directly. The lambdas stay as they are apart from the argument. The tab bar still runs only on currentChanged, and the comment about selectTab() blocking the signal remains true. The combo still listens to activated rather than currentIndexChanged, so a refill of its entries does not fire angleChanged.

The second half concerns controls that are not built by actionButton. actionButton presumably marks its button with the command it runs, probably through an object name or property that tests and the key monitor can rely on. The tab bar, combo, colour control and sliders get their behaviour wired by hand, so nothing records their command. I will call tagControl on each one right next to its connection, so the tag and the behaviour cannot drift apart. The sliders are tagged inside the same loop that assigns their action. Their existing object names, like "angleChoice" and "gxlSize", stay as set. I still need to check that tagControl does not overwrite objectName, because tests find these widgets by name. If it does, the tag has to live in a property instead.

A few edge cases need attention. Several controls share one command: gxlColor and all four sliders map to gxlSettingsChanged. Whatever consumes the tag must accept many controls per command and must not treat a command as a unique key for a widget. The busy rules come from the action row, so moving to the enum must not change which commands are refused or reported while a job runs. I need to check that each enum value's row carries the same busy rule the string entry had.

For tests, the drawing-panel and range-bar tests should call perform with enum values and keep their current expectations. Deleting a mark with no selection should still show the "「選択／移動」で描画を選んでください。" message. markOut outside the range should still report "区間の内側に再生位置を移動してください。". A useful new test walks the inspector's widgets and asserts that each tagged control, including the tab bar, angle combo and every gxl slider, reports the command it actually performs when operated.